The editor options dialog source does not match the project's agreed C++ formatting. Several statements run past the column limit, and one short function is written on a single line where the style expects it expanded. Running the formatter over the file therefore rewrites it. That mixes whitespace churn into unrelated changes and makes reviews noisier. The file should come out exactly as the formatter produces it, with no change in behaviour. The other sources that drift from the style in the same way should be brought in line at the same time.

The dialog code works, but its layout comes from a wider line budget than the project now uses. `showColour` builds its stylesheet in one chained expression whose wrapping differs from the formatter's. `keyText` is a one-line function body. The `makeTable` call for the keys page, the hint `QLabel` in `makeKeysPage`, the `makePairsPage` parameter list and the `templateKey` assignment in `settings()` each sit on lines that are too long. None of this affects what the dialog does. The problem is only that the formatter's output differs from what is checked in, so the next person who formats the file picks up this noise.

I'm going to apply the formatter's own output rather than hand-wrap these lines to some other taste. That way a later formatting run leaves the file untouched. `keyText` gets its body on its own line. The long `QStringLiteral(...).arg(...)` chain breaks after the opening parenthesis, so the literal and the `.arg` continuation each fit. The `keys_ = makeTable(...)` assignment breaks after the `=`. The `bool multiLine` parameter moves to its own continuation line, aligned under the other parameters. The `templateKey` ternary moves to the line after the `=`. I'm not touching any tokens. The stylesheet text, the white/black choice on `lightness() < 128`, the `PortableText` format and the header labels all stay exactly as they are.

The same drift exists in other sources, and they need the same treatment or the repository stays half-formatted. In the memo widget, the main form and the parser image writer, long expressions need wrapping. Single-line `case` labels with a statement and `break` need expanding onto separate lines. Single-line `if`/`else if` chains need splitting. In the main form, the `DialogProvider.h` include is out of alphabetical order and needs moving into place. I should probably also check the formatter configuration itself, so that everyone runs the same limit and options. Otherwise this will recur.

The main risk is a formatting pass that quietly changes meaning. That could happen if a comment ends up attached to the wrong line, or if the `case '\r':` early `break` gets reshaped. I'll read the wrapped `switch` blocks closely. Existing tests should pass unchanged, since nothing observable moves. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. I'd also compile to confirm the reordered include still resolves everything the main form uses.